On Windows, Velmora handles its settings and default folders poorly. A copy installed under Program Files cannot write its settings beside the program. Yet the program never treats Program Files as a system folder, and the Windows config folder follows the XDG rule, falling under the home folder's .config instead of %APPDATA%. The window also always opens on the suite's folder, even when the suite is not installed, and never finds the demo database shipped beside the executable.

The wanted behaviour:
- An unpacked zip keeps velmora.ini beside the program.
- An installed copy keeps it in %APPDATA%\Velmora.
- The window opens on the suite's folder only when that folder really holds the playlist table, and otherwise on the bundled demo.

Under Q_OS_WIN, IsSystemFolder currently ignores its argument and always returns false. That means every Windows program folder is treated as user-owned. UserConfigFolder has no Windows branch, so it falls back to xdgConfigHome or home/.config, which is not where Windows programs keep settings. WindowDefaultFolder returns kSuiteFolder unconditionally on Windows, so the demo lookup in DemoFolderFor never runs there. On top of that, DemoFolderFor only looks in ../share/velmora/demo and ../demo, neither of which matches how the zip or the setup program lay things out.

For IsSystemFolder on Windows, I'll read the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables rather than hardcode C:\Program Files, since the drive and the name can differ. Each value is converted from native separators and cleaned, and must be absolute to count. The program folder is cleaned the same way. Both sides are lowercased because Windows ignores case. The comparison goes through the existing IsAtOrBelow, so "Program Files" itself counts but "Program Files Old" does not, because the match is by path component and not by string prefix.

UserConfigFolder on Windows takes %APPDATA% and appends /Velmora. If APPDATA is unset or relative, it falls back to home/AppData/Roaming.

WindowDefaultFolder returns the suite folder only if kSuiteFolder plus \PlayList.db exists. Otherwise it falls through to the same demo lookup as other platforms, with kSuiteFolder as the last resort. DemoFolderFor gains a Windows-only candidate, programFolder/demo, for the zip and installer layout. The header comments describing these three functions need updating to match.

Tests should exercise how the settings file is chosen on Windows, with ProgramFiles, ProgramFiles(x86) and APPDATA set to fixed values and restored afterwards. The cases to cover:
- unpacked zip
- a desktop path with backslashes
- Program Files with forward slashes, backslashes and lowercase
- the x86 folder
- Program Files itself
- the "Program Files Old" near-miss

The existing settings tests that assume Unix also need a look: the /dev/null row should be Unix-only, and the windows-1251 decoder use may not work on every Windows Qt build.